The screen tour that captures the app's screens does not cover Review when the search matches nothing. The empty states of the grid, of the preview and of the inspector next to them are never photographed, so layout regressions there can slip through unnoticed. I want the tour to also capture Review with an empty result, once in grid mode and once in preview mode, placed right after the existing review screens. Each capture should leave the app as it found it: the same search, the grid mode and the selected asset.

Today the tour registers "main-review" and then the review preview screens. Each one only switches the main window to AppMode::review and captures whatever assets the library already shows. No path empties the visible set, so the empty-grid and empty-preview states, and the empty inspector beside them, never show up in the captures. To reach those states I need a search that matches nothing. I can get that through the AssetsStore by calling setSearchQuery and reloadAssets. I would rather not build a separate empty library, because the tour shares one composition across all screens.

I will add a helper, emptyReviewIn, that takes the TourContext and a ReviewMode. It first goes to review mode. It saves the current search query and ReviewStore::selectedAssetID. Then it sets a nonsense query, reloads, and uses TourContext::waitUntil until visibleAssets is empty. It sets the requested review mode, settles, and captures. After the capture it puts everything back: grid mode, the old query, a wait until assets are visible again, and the old selection restored with a jump intent. The reload is probably asynchronous, so both waits are needed, in both directions. Restoring matters because every screen after this one, from "main-develop" onward, expects the library to look the way it did before. One edge case is the restore wait. It assumes the original query shows at least one asset, which should hold in the tour's seeded library. The saved selection may also be empty, and selectAsset takes a std::optional, so that case is fine.

I will register two screens, "review-empty-grid" and "review-empty-preview", right after registerReviewPreviewScreens. This needs the AssetsStore and ReviewStore headers. To check it, the tour should produce both images and the later develop captures should stay unchanged.